Rasters opened through GDAL that hold more cells than one in-memory grid can take are refused outright today. Users want to open such maps anyway and browse them. Cells should be read on demand for the part in view, at a resolution that fits, instead of the whole grid being loaded.

Today TLoadedMap carries the whole map in its grids, and the GDAL reader throws GdalSize when width times height exceeds MaxGridCells. That cap keeps a grid of 32-bit cells within 2 GiB, so anything larger cannot load. To lift it, a map needs a way to say that its grids are empty and that cells come from elsewhere. I am adding a shared_ptr to a const TCellWindows on TLoadedMap. It is forward-declared so this header does not pull in GDAL-facing code. Such a map keeps RowsRead at 0, while the header still describes the full extent. The pointer is null for maps read whole, so existing code paths keep working. I am choosing a shared, const handle rather than copying cells because several views and threads read through it.

The module gains ReadWindow, which takes fractional windows, uses nearest-neighbour sampling and reads from overviews. Reads on one raster are serialised by a mutex. GDAL's block cache is capped unless GDAL_CACHEMAX is set. The API version bumps to 8, and a WindowOutsideMap message covers windows that fall off the map. Consumers that assume full grids will probably need a look. Tests should pin down that Windows is null for small maps and set for large ones, that RowsRead is 0 in the windowed case, and that a window outside the map is rejected.